Printing a fabric design to PDF writes the cloth picture at the full 600 dpi page resolution, which makes the files very large for no visible gain. The PDF should be much smaller while the design still prints at its real size within the chosen print area.

Right now PaintFabricPage puts the picture at the print area's top-left corner and draws it at its own pixel size. That only gives the real size when the picture was rendered at the same dpi as the page. WriteFabricPdf renders it with FabricPrintPicture at the full 600 dpi, and that full-resolution picture is what bloats the PDF. Rendering at half that, dpi / 2, is still finer than any thread and should give about a quarter of the file. But if I only lower the render dpi, the cloth comes out half size, because drawImage at a point does not scale.

So PaintFabricPage should draw into a rectangle instead. It starts at the same corner and takes its size from settings.Width and settings.Height, converted with pixels at the page dpi. The image then gets stretched to the area whatever resolution it was rendered at. The printer and preview paths probably render at the device dpi, so for them the rectangle should match the image and nothing should visibly change. I still need to check that they go through this function. Rounding in pixels may cost a pixel at the edges, which does not matter. A test should check that the exported PDF places the cloth over the full width and height of the print area and that the file shrinks.